The on/off switches in ReportOptions (show size, time, attributes, file URL, path list, open after create, silent errors) are declared as 32-bit integers and set to 1. That hides their yes/no meaning and leaves room for values other than 0 and 1. They should read and behave as plain true/false settings, both in the dialog and on the command line.

Today, MainDialogController::save sets options.pathList, showSize, showTime, showAttributes, fileUrl and openAfterCreate to 1 when the matching check box is ticked. The command-line parser in ReportWriter::runCommandLine does the same for each switch, and also for silentErrors. All of these fields are uint32_t, defaulting to 0. Only skipAttributes is a real bit mask, cleared with &= and ~ for the hidden and all options. I mean to turn the seven flags into bool, defaulting to false, and assign true at every place that sets them. skipAttributes stays uint32_t because it holds ATTRIBUTE_HIDDEN and ATTRIBUTE_SYSTEM bits.

I prefer this to keeping the integers and adding comments, because the type then states the intent and stops stray numeric values. The risk is any code that treats these fields as numbers: arithmetic, bit tests, formatting, or serializing them at a fixed width. I still need to check every reader of ReportOptions for that. A test should confirm that each dialog box and each command-line switch turns on exactly its own flag, that the defaults stay false, and that the hidden and all options still clear the right bits in skipAttributes.